The example generator can only produce the one loud demo recording, with strikes, decays and a crescendo. There is no bundled example of a recording that is too quiet to see at magnification 1. That is the case where a user needs to raise the magnification. Without such a file, the docs and tests cannot show the problem or its fix. I want the generator to also be able to write a short, very quiet recording, selected from the command line, while the existing invocation and output stay as they are.

At present, main checks that it gets exactly one argument and builds frames inline. It runs kRate * kSeconds samples of Envelope(t) * Tone(t) through lround and PutLe16, wraps them with CanonicalWav using format {1, kRate, 16, 1}, and writes the result to argv[1]. Nothing in it can produce a second kind of file. So a quiet example needs either a separate program or a mode in this one.

A mode is the cheaper choice. The quiet file wants the same Tone, so the harmonic content matches the loud example, and it reuses the same wav_builder helpers. I will move the existing loop into a Loud() function that returns the finished bytes. I will add a Quiet() function beside it: one second at 8000 Hz, with a gain that swells in decibels from -60 to -24 (10^((-60 + 36t)/20)) rather than following Envelope. A swell in decibels means the picture stays near-invisible throughout at magnification 1 and still has some shape once magnified. The lower rate keeps the file small. Both functions return whole WAV byte buffers, so main just picks one and calls WriteFile once.

For the argument handling, I considered a general option parser, but a single optional leading flag does not justify one. The quiet flag is true only when argc is 3 and argv[1] is exactly "--quiet". Anything else besides a single path argument prints the updated usage line and returns 1. The output path is always argv[argc - 1], so the plain form still writes where it did before. A wrong flag, or the flag coming after the path, is rejected rather than taken as a filename. Casting a negative long to uint32_t before PutLe16 is the same approach the loud path already uses. At -24 dBFS the peak is about 2000, so there is no clipping concern. The header comment and the usage string both need to describe the new form, and comparing the flag needs <string>.

Elsewhere, whatever build rule or script regenerates the examples probably needs a step that writes examples/quiet.wav, and that file should be checked in. A test should pin a few things. The default invocation should still produce the identical two-second 22050 Hz file. The quiet file should be 16-bit mono at 8000 Hz with 8000 frames, and its peak amplitude should stay small, well below what the loud file reaches. Misuse such as a lone "--quiet" or an unknown flag should exit with status 1.